When the last document closes, every panel control goes disabled except the Kashidas check box, which the selection change after the close sets up again on its own. It should go disabled with the rest, and clicking it with no document open should be refused. If the host cannot report how many documents are open, that selection change should leave the box as it was and report the error, not guess.

Today the panel-sync test checks only items 5 through 13 after the final close. A comment explains the gap: the Kashidas box follows a selection rule of its own, and the close fires it. The frame test helper `PanelDisabled` also skips id 14 for the same reason. So the selection-change handler decides the box's enabled state from the selected runs, and it probably never checks whether any document is open at all. Adding that check at close time would not help, because the selection change that always follows a close would overwrite it. The fix belongs in the selection-change handler: ask the document list for its count, and disable the box when the count is zero.

That query can fail, and that is the edge case that matters. If "AI Document List Suite/Count" returns an error, the handler should not change the box. Whatever state the last good selection gave it should stay, and the error should come back as the message's result so it is not swallowed. A later selection that succeeds should then set the box normally.

The tests should pin down three things. First, after the last close all of items 5 through 14 are disabled, and a "panel click Kashidas" with no document produces exactly one refusal. Second, a new case opens mixed kashida runs so the box starts disabled, then makes Count fail with NESS and changes the selection. It then checks that the last message's result is `texttest::kNess`, that the box is still disabled, and that a good selection of a single run enables it again, with nothing left alive. Third, the frame test helper should stop skipping id 14 and compare the exact list of enabled ids. Temporary files in these tests also move from `WriteTempFile` to a per-fixture temp folder, so this fixture probably needs that member as well.